The practice panel redraws its status line from its own fixed 50 ms timer, even while nothing plays. That wastes work when idle. It also means the practice timer only stops the track whenever that polling happens to run, not when the time is actually up. The status should follow actual playback, and a timed session should end on time.

Today LPracticePanel owns a QTimer at kRefreshMs that calls Refresh, and Refresh calls LPracticeModel::Poll, which is also what stops the track once the timer runs out. So the stop depends on the panel's timer. The model already has a playing-time tick in LMVModel, and its interval comes only from PlayingTimePeriod. I want the practice model to expose a tick hook: SetTickListener plus Ticked, which LMVModel fires at Play, on each playing-time tick and at Stop. The panel then polls from that hook instead of its own timer. A second timer would just duplicate the model's clock.

For the timer to stop on time, the model needs MsUntilTimerEnds(ticks), which returns -1 when no timer runs. LMVModel then clamps the next tick interval so one lands when the timer ends, with a floor of 10 ms. The elapsed time has to wrap like the counter. Because ticks can come once a display frame, the panel should rewrite the text only when a status key changes. The destructor must clear the listener.

Tests should pin down that MsUntilTimerEnds returns -1 when stopped, counts down, and floors at 0. They should also check that the track stops close to the timer's end.